If the chosen output file is also one of the selected input files, starting an extraction empties that input before it is read, and the user's data is lost. The run should refuse such a choice, tell the user to pick another output name, and leave the input file untouched.

Today StartExtraction only checks that at least one input was selected before it copies the columns and resets lines_written_. From the new comment's premise, creating the output truncates it, so if the output path names the same file as an input, that input is emptied before extraction reads it. A plain string comparison of paths would miss aliases such as "./a.bin" against "a.bin". So I compare each entry of settings.input_paths with settings.output_path using std::filesystem::equivalent, which resolves both to the same file. I use the error_code overload: if the output does not exist yet, equivalent reports an error and returns false, which correctly means "not the same file" and does not throw.

On a match I call Fail with a message naming the output path and return kFailed with zero lines, before any output is created. The test should write a.bin, pass "./a.bin" as output, and expect kFailed, exactly one message with that text, and a.bin's bytes unchanged.